The installed toolbar keeps its user files in a folder whose name is doubled: a "Torvane Toolbar" folder inside another "Torvane Toolbar" folder. That path is confusing when users look for their bug log or their own unit tables. The installed program should use a single "Torvane Toolbar" folder under the user's data folders. Files that earlier versions left in the doubled folder should move there on the next start without overwriting anything already present. If some files cannot be moved, the user should be told once, both in the program and in a note beside those files.

Right now current() builds the layout from QStandardPaths::writableLocation(AppDataLocation). Qt puts the organisation name and then the application name into that path, and both are "Torvane Toolbar" here, so user files end up one level deeper than anyone expects. I will switch to GenericDataLocation and join a single "Torvane Toolbar" onto it myself. Changing the organisation name instead might also shorten the path, but it could affect other things keyed on that name, such as settings, so I would rather not touch it. Naming the folder directly keeps the change local. The old folder is then exactly the new folder plus one more "Torvane Toolbar", which makes it easy to find.

Moving the files only makes sense for an installed copy, since a portable copy keeps its files beside the program. So the move runs only when layout->installed is set. The message it produces goes into layout->notice, and that field probably still needs adding to Layout, along with a caller that shows it. The move function takes both folders as arguments so a test can point it at temporary ones. It lists every entry, including hidden and system ones and subfolders, and moves each with QFile::rename. Rename never replaces an existing target, but I also check QFile::exists first, so a file already in the new folder always wins. I call mkpath before the first rename because the new folder may not exist yet. If the old folder doesn't exist, the function does nothing.

What stays behind must not be lost or nagged about. When every entry moves, I delete any leftover note and rmdir the old folder, which only succeeds if it is empty. When something is left, I write a note into the old folder that lists the files and names the new location. I write it through QSaveFile so a half-written note never appears. The note also records that the user has already been told: if it already exists, the function tries the move again but returns an empty notice. The note itself must be skipped when listing entries, or it would be moved or reported.

The tests should cover three cases: nothing to move, everything moved, and a clash where the existing file stays and the old one is left behind. After each case I check the new folder's contents, that a notice appears exactly when something is left, and that the old folder survives only then. For the clash, the left-behind file and the note should be the only things in the old folder. A second call should return no notice. Once the user deletes the conflicting file, the next call should move the rest and remove the old folder.